When a player presses Go for a column at rest whose orders would sail nothing, the only answer is the Go button's own hint popping up. That hint is tied to the pointer and goes away as soon as the pointer moves, and it does not clearly say what is wrong. Pressing Go should start nothing and leave Go ready for the next order. The map's move notice should state the reason in plain words: "No speed is ordered", or "A column at rest first gathers way on a straight course". The log should record the refusal with the same reason. A column already under way with the same orders should still sail.

As I understand the code now, a Go that would sail nothing is refused and answered through the Go button's help. The button's help is shown at once, and it is probably given a reason text to say in place of its own hint. The AI harness reflects this: its frame reporter reads `m_pGo->PopUpShown()` and the popup text, joining the text's lines into one. That hint belongs to the pointer. The button test for the caller's text shows it disappearing after a one-pixel move, and once it is gone the button says its own help again. So the reason is gone almost before it is read, and the button's generic help is not an answer to "why didn't my column move?".

The map already has a place for this kind of message: the move notice, which carries the aground and collision reports. I will route the refusal there and leave the button's help alone. This is better than extending the popup, because the notice stays up without depending on the pointer. It also gives the player one place to look for every move order's outcome, and the text-fit checks already treat it as running text. I will also write a "Go refused : " line with the reason to the log, in the same words, so runs and tests can see why Go did nothing.

There are two reasons to tell apart, and the order of the checks matters. If no speed is ordered, the reason is "No speed is ordered" whatever the rudder says. If a speed is ordered but the rudder is over and the column is at rest, the reason is the straight-course one, because from rest a column turns only once it has way on. A column with current speed, for example half its limit, with the same ordered speed and rudder, must sail normally. A refusal must leave no trace: `g_ColumnMovement` is not moving and has no entries, the column's `m_fTimeUsed` stays zero, Go stays visible, and Stop stays hidden.

Several other things have to change with this. The harness reporter should print the move notice whenever it appears or says something new, instead of reading Go's popup. The button overload that shows a caller's text, and its test, can then probably go. The running-text list used for fitting the notice should include the straight-course sentence.

The test will restart the map for each case and set Dauntless's current speed, ordered speed and rudder as shares of its limits, the way the panel's sliders do. It then plans the route, hides the notice, and presses Go. For the refused cases it checks the state above, the notice's exact text, the log line ending in a newline, and that Go's popup did not come up. For the case under way it checks that movement starts, that "Go : Dauntless" is logged, and that no refusal is logged.